A family table that carries rules of an earlier form, and to which a client later added a column of its own with a default (for example through ALTER TABLE ... ADD COLUMN ... DEFAULT), is currently left with those old rules. Its definition is never touched, and the old rule trigger stays on it. Such a table should instead be made again with the rules in their present form. The client's column must come through whole, with its type and default, every row must read the same afterwards, and SQLite's integrity check must still pass. Without this, these tables never reach the current rules.

`FamilyTablesMadeAgain` currently asks, for each declared table, whether it holds rules of any form. That is true if its sql matches either of two LIKE patterns or if a rule trigger from `kRuleTriggers` exists on it. A table that answers yes is treated as ruled and is not made again. Its outdated rules are left for `OutdatedRules` to handle, which probably means rewriting the definition in place. For a table where a client's column sits after the old checks, that in-place rewrite cannot be done. So the table ends up with neither path applying: its definition stays as it was and the old trigger survives, and the hand-made parameterised test now asserts that the definition stays.

The fix is to narrow the question to "holds the rules in their present form". The sql must match the first pattern and not the second; I take these to be the present-form and older-form markers. It must also show none of the loose plain checks, and no rule trigger may exist on it. Any table with an earlier form then falls into the made-again path, which already rebuilds the definition from the declared columns plus the table's own extra ones.

The loose-check test lives in `kLooseChecks` as a fixed string over `sql` with `type='table'` baked in. I need it inside a query where the definition is `m.sql`. I turn it into `LooseChecks(table)`, which prefixes the column name, and move the `type='table'` part out to the caller in `OutdatedRules` so that query keeps its meaning. Moving only this predicate keeps the two places from drifting apart.

Edge cases:
- A hand-written table lacking the family's columns must still keep its definition untouched.
- A rebuilt table must keep the client's column with its default and lose the old trigger.

In the test I add a `rehecha` flag to `HechaAMano` and set it only for the earlier-form case. For that case the test checks that the new definition contains `"nota" INTEGER DEFAULT 5, CONSTRAINT "zev:` and that no trigger remains on F917REDUIT. For every other case the test still checks that the definition is unchanged. In all cases the values and `PRAGMA integrity_check` must hold as before. The comment above the struct needs rewording to match.